Cancelling an import of a rates file while it is still being read must leave the program as it was. Today nothing checks for this. If the user starts reading a file of several days and then cancels, no days must be kept, no several-days result reported, and no history file written. A test should guard that promise.

The rates service tests already cover a file of several days and check that failures change nothing. Cancelling during a file import is not covered. I want a test that writes a temporary file with three days (kFirst, kSecond, kToday) using daysText. It then calls importFile and cancel() right after, and waits with QTRY_COMPARE for exactly one cancelled signal. After that the service must not be busy, severalDaysRead must never have fired, history() must be empty, and nothing may exist at historyPath().

Checking the file on disk matters as much as checking the in-memory history. A cancel that only drops the signal but still saves the parsed days would pass the weaker checks. Whether the service really stops a read in progress still needs a look in its implementation. If the read finishes before cancel() lands, the test could fail, so the service probably has to discard a read result that arrives after a cancel.